The source mixes brace styles. Most function bodies put the opening brace on its own line, but some blocks already attach it to the opening line, and long calls are wrapped by hand in inconsistent ways. We want one consistent formatting style across the project, applied mechanically, so reviews stop flagging layout and future changes come without whitespace noise. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the next line. The same happens in the `if` blocks in `SendLogin`, in `HandleLoginReply` and around the `m_autojoined` guard in `OnConnectedToServer`, and the file ends with a stray blank line. Function definitions such as `Server::SendLogin` keep their braces on their own line. So the rule I'm applying attaches braces for namespaces and control statements but not for function definitions. That matches the style the other touched files are moving to, where `for` loops and namespaces change the same way and long calls get rewrapped at a column limit.

I'd rather reformat everything in one pass with a formatter than fix files by hand. Hand edits drift, and they leave nothing that could enforce the rule later. The formatter's configuration probably needs to live in the repo, and I still need to check that. This file only needs brace moves and the trailing blank line dropped. No tokens change. The check is that the project builds, the existing message codec tests pass unchanged, and a second formatter run over the tree produces no edits.